During an auto run, pressing a screen's own Stop ends the whole run. The top bar flips back to "AutoRun", and the operator is left on that screen with nothing to carry the run forward. That is not what operators want. A screen's Stop should only stop that screen's test. The auto run should stay running and the top bar should keep showing "Running". The screen should then wait on Start for as long as needed, without timing out or moving on. When the operator starts it again, its verdict, whether from the operator or from the time-out, should move the run on as usual.

Today the Start button's click is wired to `startButtonClicked`, not straight to `startButtonPressed`. That wrapper notes whether the screen was testing and calls `startButtonPressed`. If the click left the screen not testing, with an auto run running and the exam still `resultNotTested`, it calls `setRunning(false)` on `AutoRunControl` and logs "AutoRun Stopped". To keep the top bar honest about this, `TopViewController` listens to `RunningChanged` and resets its button to "AutoRun" whenever a run stops while it is showing something else. The header comment says the same: a run ended by a screen's own Stop shows "AutoRun" again.

The reason for that wrapper was a worry that nothing would hand the run on from a stopped screen. That worry does not hold up. The screen stays where it is and keeps its Start button. A later Start begins a fresh test, and that test's pass, fail or time-out reaches the run through the normal verdict path. So the fix is subtraction. I connect the button's `clicked` directly to `startButtonPressed`, delete `startButtonClicked` and its declaration, and drop the `RunningChanged` hookup in the top bar along with the sentence in its header. I considered keeping the top-bar listener as harmless. But its only trigger was the screen's Stop, and leaving it would suggest that path still exists. The top bar's own AutoRun button and "AutoRunComplete" from the end pages remain the ways a run stops.

The edge cases come from what a stopped screen does while it waits. Stopping must also stop the countdown. Otherwise the time-out could fire on a screen the operator paused, and it would post a verdict and advance the run behind their back. `stopTesting` presumably handles that. The test should wait well past the 15-second count and check that the screen is still current and not testing. The countdown should read 15 again after the Stop and after the new Start. Neither the Stop nor the new Start should upload a single result. `startButtonPressed` may record a not-tested mark locally, but nothing should go to the server until a real verdict arrives.

The existing test `AClickMeantForTheLastScreenDoesNotActOnTheNext` ends by clicking the new screen's Stop and asserting that the run ended, the top bar reads "AutoRun", and no verdict followed. Those expectations now contradict the behaviour I want. I cut that test back to its real point: the deliberate click on the new screen acts and the screen stops testing. The run-level consequences move into a dedicated test.

That new test, `AScreensStopLeavesTheAutoRunOnAndANewStartMovesItOn`, runs two exams, 1008 then 1018. A small helper stops the current screen a few seconds in and asserts the following:
- the run is still running, the top bar reads "Running", and the button shows `statusStart` with a count of 15;
- after 40 seconds and a settle, the screen is still current and still idle;
- Start again puts it testing, with `statusTesting` and 15 on the count.

On the first screen, USB, a Pass then has to move the run to WiFi, which must be testing with the side list's selected row matching. On the second screen, after the same stop and restart, letting the clock run out has to land on the result page with the run no longer running.

Finally, the uploads pin the outcome. I wait for three exam-update requests: the two single exams, then the full set. The single results must be exactly 1008 passed and 1018 failed by time-out. That shows the restarted tests' verdicts are the ones that count and nothing from the Stops leaked through. The button clicks in the helper each come at least three seconds after the button last changed, which probably keeps any debounce on the button from swallowing them.